The transcoder has no way to decode M4A (AAC) sources, so those tracks cannot be transcoded or streamed like MP3, FLAC, Ogg Vorbis and WMA files. M4A needs to be supported, including ranged seeking, and must meet the same guarantees the other formats are tested against.

Right now the seeking-range test in this file walks Flac16, OggVorbis and Wma. For each one it builds a 5-second fixture and a transcoder with a 2–3 second range, then checks that the output lasts as long as the range. I am wiring an AAC decoder into MusicTranscoderImpl::CreateDecoder for FILETYPE_M4A. It takes the same arguments as the MP3 decoder: path, duration, channels, sampling rate, and range start and end. M4A then needs the same range-length check as the other decoders that can seek.

The least disruptive approach is to add Source::M4a to the existing loop instead of writing a separate test, so every format is held to one rule. Encoder priming and padding could probably make the decoded length drift, and this test should catch that. The other suites need the same addition: format determinism, damaged sources (both damage variants) and the parallel-threads test. I still need to check that the fixture helpers can produce an M4A file.